Screen messages are set as bare strings, so only the welcome screen keeps its text clear of the picture beside it. The progress chart's and the closing screen's texts should, like every screen message, stay clear of what is on stage and record which localized texts make them up.

Right now progressChartFrame sets messageField's text straight from locale.progressScreen. It does this before addAxisAndTicks, so the chart is still incomplete at that point. closingFrame does the same with locale.dayComplete. The other screens are moving to one showMessage call that takes the text together with the Localization members it came from. That call probably lays the text out clear of whatever is already on the stage, so the old powerScreenText wrapping can go. I route both texts here through it, passing &Localization::progressScreen and &Localization::dayComplete.

Order matters. The progress message has to come after addAxisAndTicks, once the chart is whole; otherwise the layout would not see the axis and ticks. In closingFrame, takeOffChart still runs first, so the day-complete text is laid out against a stage without the chart. A test should pin down two things: the progress text lies clear of the bars, axis and ticks, and each message reports the locale member it was built from.